The message dialog always shows English text. Its title for each dialog type and its button captions do not follow the user's language, even though other stock dialogs are being made to. Users with a localized environment should see these texts translated, matching the rest of the UI.

CreateMessageDialog sets the form caption from kCaptions[DlgType], or from Application->Title() when the type is mtCustom. It sets each button's caption straight from info.caption. Those are fixed English strings, so the dialog never changes with the user's language. The color and file dialogs are getting the same treatment: their literal strings go through StockText from platform/rtl/StockTexts.h. I'll use that same lookup here. Keeping one mechanism means all stock dialogs translate from one source. The other option is to make the tables themselves localized, but the tables are probably built once as plain strings, so doing the lookup at the point of use is simpler and follows the user's current language.

The mtCustom caption comes from the application title, so it must not go through the lookup. Only the stock caption and the button labels should. The button Name and ModalResult stay untouched, so code that finds buttons by name keeps working. A test should check that with a translation in place, the caption and button texts are translated, while the custom caption and the button names stay unchanged.